The "Object variable or With block variable not set" error (kObjectMissing) is raised in several ways across the code. Some callers build the error by hand with the number and message written inline. This file, the voucher-save code, uses its own helper. Every missing-object case should raise through one common path, so the error number and wording cannot drift apart between callers.

Right now this file calls raiseMissing() in three places. One is in readRequest, when the head's z:row or the body node is absent. One is in requireDrawnNumbers, when the 单据编号 node is missing. One is in handOver, when getVouchListID has strAutoID but no Director. Elsewhere, requiredAttribute, storedValue and requestElement each throw RuntimeError(errnum::kObjectMissing, "Object variable or With block variable not set") directly. That means the same error exists as repeated literals plus a separate local helper. I still need to check that raiseMissing really produces that exact number and text. If it doesn't, this file has been raising a different error from the others.

I'll use one shared raiseObjectMissing() that every site calls, instead of keeping raiseMissing and copying the literal again. That keeps the error code and message text in a single place. The helper should be declared so it never returns. Then callers like storedValue and requiredAttribute, which fall through to a return after the check, keep their flow clear without dummy returns. Once nothing uses the local raiseMissing, I'll remove it, and I'll check the file includes the header that declares the shared helper. Tests should pin down that each of these missing-node and missing-attribute cases still fails with kObjectMissing and the exact message text.